Cancelling a conversion job does not stop an MPEG source that is being opened or read. Opening a long or half-downloaded file can keep reading the whole file after the user has asked to stop. Once a stop is requested, the source should read as ended right away, so the job can drop it and finish.

Today the `open` entry in VideoSourceCalls takes only a path and a result pointer. mpegOpen, and the surveys it runs underneath, read the whole file with nothing to interrupt them. The job layer can decide to stop, but it has no way to pass that decision down to the source it opens through this table. I want to add a const StopCheck& argument to the `open` function pointer. mpegOpen already gains that parameter, so the pointer will match it, and the job can hand its stop check straight through. The header needs to include stop_check.h.

I pass the check in at open time rather than adding a separate cancel call to the table. The file and reader layers keep the check and consult it on every read, so fetches that come after the open also end early. Once stopped, the handle is only good for throwing away. Every stub and wrapper that fills in `open`, such as StubOpen and CountedOpen in the job tests, has to take the new argument, and wrappers should forward it unchanged. A test should confirm that the check reaches the real open and that a source whose check answers true reads as ended.